Every slider on the settings pages has its position count, default position and position-to-value mapping scattered across per-slider constants and helpers. Examples are the string-to-box ratio slider's maximum, its default and its own conversion function. Adding or retuning a setting means touching several places that can drift apart. Each slider should get its range, default and value from one per-setting description that the GUI pages, the tests and the plugin all share.

Today the sound box page builds its string-to-box ratio slider with kStringToBoxSliderMax as the range and kSliderDefaults.stringToBoxRatio as the starting value. UpdateBoxOptions then turns the slider position into a ratio with StringToBoxRatioAt, passing the slider's maximum. The general and string/bow pages follow the same pattern with their own constants and functions: kVolumeSliderMax, kDurationSliderMax, kBowSliderMax, kEnvelopeSliderMax, VolumeDbAt, DurationAt, BowSpeedAt and so on. So the same kind of fact lives in many names. I am moving all of them onto a single table keyed by SettingId, read through SliderPositions, SliderDefaultPosition and SliderValueAt, so each setting is described in one place. I considered keeping the per-slider helpers and making them thin wrappers over the table. That would keep the duplicate names alive, so the pages call the table directly instead.

For this page that means including the table header. The range, the default and the conversion in UpdateBoxOptions all go through SettingId::StringToBoxRatio. The live slider's maximum() is still passed, so the conversion uses the slider's actual range. I need to check that SliderValueAt returns the ratio type the settings field expects. A test should pin down two things for every setting: the table's default position and the range ends map to the same values the old helpers produced, and the bow-grid and voice-pool tests keep their meaning when they go through the table.